Calls between page script and the native side are slow: every call and reply sleeps in the kernel on both sides, and page script often calls in bursts. This makes script-heavy pages feel sluggish. A link click is also sent without waiting, so the click's default action can ask the UI for a new window before the UI has recorded the clicked link, and the window opens with the wrong address. Separately, after one external call throws, a later call can still see that earlier exception. Calls should be fast, clicks should be reliably ordered, and each call should start clean.

Today the extension reads with `wire::Receive`, which reads exactly one frame and nothing beyond it. Any later frames stay in the socket, so the fd stays readable for the GLib watch in `OnIdleReadable`. This is simple, but each wait blocks in the kernel, and a page round trip costs a sleep and a wake-up on each side. I want each link to own a `wire::FrameReader` that can read ahead, and I want the wait in `AwaitReply` to spin briefly before it sleeps. For that I add a `wire::SpinPolicy` with a 100-microsecond budget. The page's script is blocked in the call either way, so a short spin costs it nothing, and the policy stops spinning on its own when spins keep failing.

Reading ahead breaks the assumption the watch relied on. Once a frame sits in the reader's buffer, the socket may no longer be readable, and the watch never fires for it. This happens in two places. The first is `AwaitReply`: it can pull in the reply and a `PageFunction` request that arrived behind it. The second is `OnIdleReadable`: after serving one request, more may already be buffered. In `OnIdleReadable` I can serve the buffered requests at once, in a loop, while the fd is open and the reader has a frame. In `AwaitReply` I do not want to serve leftovers inline. We are still inside the script's external call and should return its result first. So I schedule an idle source, `drain`, that serves them from the main loop. The source holds its own `LinkRef`, and `DrainLater` does nothing if a drain is already pending or nothing is buffered.

`Break` now has to remove the drain source as well as the watch. The serving loop has to check `fd >= 0` on every pass, because `ServePageFunction` can itself break the link when a send fails. Any frame in the buffer that is not a `PageFunction` means the stream is out of step, so I treat it as broken. When that happens inside `OnIdleReadable`, I fall through to the existing return of `G_SOURCE_REMOVE`, which already handles not removing the watch twice. `NewLinkRef` and `DeleteLinkRef` move up so the drain code can use them. The unused `page` pointer on `PageLink` goes.

Link clicks are currently one-way. A click's default action can open a new window, and the UI reads the recorded link for it. If the UI has not yet processed `LinkClicked`, it reads a stale address. I give `LinkClicked` a request id and make `OnLinkClicked` wait for an empty `CallReply` through `AwaitReply`, which keeps serving the UI's page-function requests meanwhile. The UI side must answer the click with that reply, and the wire encoding must carry the id. If the send fails, the link breaks and we return, so the click never waits for a reply that cannot come.

On exceptions: `Throw` leaves an exception set on the JSC context. Probably nothing clears it, so a later `OnExternalCall` on the same context could act on an exception that belongs to an earlier call. That exception has already been thrown to script, so I clear it when each call begins.

Tests should pin several behaviours. A reply followed closely by two `PageFunction` requests must still get both served once the loop runs, with no further bytes on the socket. A burst of requests must be served within one watch dispatch. `LinkClicked` must round-trip with its id, and the click must not return before the reply arrives. A call made after a thrown call must succeed normally. Breaking a link while a drain is pending must not touch a closed fd or leave a source behind.